When the transfer queue goes from idle to running, nothing outside it is told, so the Transfers window cannot open on its own. This happens when a job is added, a saved queue is restored, or failed items are retried. The queue should announce once each time it starts running again, so the window can open then. It should not announce again while it is already busy.

Today addJob, restore and retryFailed each repeat the same few steps inline. They clear idle_ and stopped_, and they start saveTimer_ when savePath_ is set. The queue emits finished() from checkFinished when it drains, but it has no matching signal for the moment it wakes. The UI therefore cannot open the Transfers window when work begins. I want a started() signal that fires only when idle_ really flips from true to false. Adding a second job while the first is still walking must not emit it again. Emitting in each caller would mean three copies of the same check. So I'll move the shared steps into one private markRunning() and use std::exchange on idle_, so the test and the clear happen together.

retryFailed currently starts the save timer after queuing the unwalked jobs. Moving that start earlier is harmless, because nothing between reads the timer. The header needs the started() signal and the markRunning declaration. Whoever opens the window still has to connect to started(), probably in the main window code, and that needs a look. I also need to check what idle_ is set to at construction. If it starts false, the first run would never emit. A test should add a job to a fresh queue and expect exactly one started(). A second addJob before finished() should emit nothing. After finished(), a retryFailed or a new job should emit again.